The handlers for several features of the slot machine are all defined together in one catch-all hooks file. That makes each feature hard to find, change or review on its own. Each feature's handlers should live in their own source file, and the header should say where each one is.

Today the header comment says that hook handlers are defined in zel_hooks.cpp "until their feature moves them into its own file". So that file is meant as a temporary home. I am splitting it by feature: free games, roll-up hold, animations and autoplay go to zel_features.cpp, the payline display to zel_paylines.cpp, gamble to zel_gamble.cpp, and the menus to zel_menus.cpp. The comment has to name these files, or it will point readers at a file that is gone.

I also want each feature to own its state. At the end of the private section I am adding one marked block for each of three files: free games, paylines and gamble. For now the blocks are empty, and members move into them as each file's handlers need them. Menus get no block, probably because their state is the existing QAction members. The build files probably need the new sources listed and zel_hooks.cpp dropped. That needs a check. The test is that everything still builds and behaves as before.